Shortcuts bound to keys that the portable key notation has no name for, such as the Windows keys, are saved as text that does not read back to the same key. The binding is lost or changed. Such keys should be written as their numeric codes, which read back correctly, as "92" for right Windows or "16476" with Ctrl.

Today CombinationText builds the modifier prefix and then appends the key alone, with its keypad mark, in QKeySequence's PortableText form, passed through WithKeyName to swap in Windows names. For a key like Qt::Key_Super_R that notation yields a name that QKeySequence::fromString probably does not map back to the same key. The numeric form is already accepted on input, and the existing rows "65" and "5" show that. So the reliable fix is to round-trip the name: if parsing it back does not give the same key, fall back to the virtual key code. I use the code from VirtualKeyOf, combined with the modifiers by ShortcutCodeOf, so that Ctrl+right Windows becomes 16476.

If VirtualKeyOf returns zero, there is no code to write, so I keep the old text path. Tests should pin "92" and "16476" round-tripping to Key_Super_R and CTRL|Key_Super_R. They should also confirm that named keys such as "A" and "Shift+Ctrl+F5" stay textual.